The command-line tool has no way to look at the links stored in a document. We need to list a file's links, optionally for one key, and rewrite them from a spec. We also need a check that each link's start and end positions still cover its text in the body. This lets broken links in saved files be found and fixed without opening the editor.

The tool's command table is a static array of name, usage and handler entries. Optional features are wrapped in preprocessor guards, and RTF conversion already works this way under TAMIX_WITH_RTF with its own header. I add link commands the same way: a TAMIX_WITH_LINKS include of tools/link_commands.h, plus three entries. "links" takes FILE and an optional KEY. "links-set" takes FILE, KEY and a semicolon-separated spec of start|end|text|target. "linkcheck" takes FILE. A build without the feature then keeps the current table unchanged.

The check only means something if body text is counted the way the editor counts it. That means paragraphs joined with "\r\n", line breaks as "\v" and a final \par that adds no empty paragraph. So the text logic moves out of PositionMap into a shared rtf EditorText, which a headless tool can use too. The link check is factored out so the editor tests can use it as well. Tests should fix the RTF-to-text results, including empty and truncated input, and catch links whose range no longer matches their text.